The toolbox and grade commands each build their own -o/--output and --format options, with identical help text and the same list of accepted format names. The duplicated setup can drift apart. Both commands should share one definition so they stay consistent.

Today addOutputOptions in the toolbox commands and addGradeOptions in the grade commands each do the same work. They collect the names from ExportPlan::choices() into a vector. They add -o,--output with the "LUT file to write…" help. They add --format with an IsMember check against those names. Each keeps the returned CLI::Option pointers in outputOption and formatOption, so the command can later tell whether the user gave either flag. I'll move this into CommandSupport, next to sizeHelp and addWriterOptions, which both commands already call.

The helper has to hand back both option pointers. I'll return them as a std::pair. Each caller can then assign straight into its two existing members with std::tie. That needs <tuple> in both command files and <utility> in the CommandSupport header. The strings stay bound by reference, so parsing still writes into options.output and options.format as before.

Help text and accepted values should not change. A test could check that both commands reject an unknown --format value and accept each name from ExportPlan::choices().